Reading text cells during a scan is slower than it should be whenever the text is not plain ASCII. The cell's existing string is reused only when every byte is ASCII and the new text fits in its current capacity. Any accented letter or other non-ASCII character, or a value longer than the one before it, makes a fresh string on every row. For tables with non-English text, or columns whose values vary in length, this costs an allocation per cell per row. Common text should reuse the cell's buffer. The decoded result must stay exactly what QString::fromUtf8 gives today.

Today setText checks whether the cell already holds a QString. If it does, and the byte length fits within the string's capacity, it resizes the string and copies bytes as UTF-16 units while they stay below 0x80. If it reaches the end, it returns having reused the buffer. Otherwise, whether a non-ASCII byte turned up or the capacity was too small, it assigns QString::fromUtf8 to the string, which means a new allocation. A cell holding something other than a string gets a new QVariant.

So two things defeat the reuse. Any byte of 0x80 or above sends the whole value down the allocating path, even when the rest is simple two- or three-byte UTF-8. And the buffer never grows with room to spare, so a column whose values slowly get longer keeps reallocating.

I will decode UTF-8 directly into the string's buffer. Each UTF-8 sequence of one to three bytes yields exactly one UTF-16 unit, so a buffer of `length` units is always enough. I write into it and then shrink it to the count actually written. When the capacity is short, I reserve `length + length / 2` so the following texts fit. The decoder stays deliberately narrow and returns -1 in every other case, and the caller then falls back to QString::fromUtf8. That covers four-byte sequences (surrogate pairs), any malformed or truncated input, and a leading byte order mark. Malformed input includes stray continuation bytes, the 0xC0/0xC1 and 0xF0+ lead bytes, overlong three-byte forms below 0x800, and encoded surrogates 0xD800–0xDFFF. Handing all of these to fromUtf8 keeps its replacement-character and BOM behaviour without my having to copy it. A partially written buffer does no harm, because the fallback replaces the whole string. This complements the smaller maximum page of rows set elsewhere, which is likewise about keeping a scan cheap.

A test should check that setText matches QString::fromUtf8 exactly for these inputs:
- ASCII, Latin accents and CJK text
- a four-byte emoji
- a BOM prefix
- truncated sequences at the end
- stray continuation bytes, C0 80, E0 80 80 and ED A0 80

It should also check that consecutive values of differing lengths leave the cell holding the right text each time, including a shorter value written after a longer one. Finally, it should check that a non-string cell still becomes a string.